Large pictures draw star glows whose radius goes past the size at which discs are stamped from cached images, so those glows are painted one by one with antialiasing. For a cluster with bright stars by the ten thousand this is slow. The stamp cache should also cover these larger glows. Stamps must also put every covered pixel in its true column, even where a row has transparent pixels between covered ones. Today such a row is drawn shifted and squeezed.

StampOf paints a disc once into an image for each colour, size and half-pixel place. It then turns each row into a run: a starting point plus a list of colours. The current loop skips every pixel with zero alpha and appends each covered pixel to the row's run. It relies on the comment's claim that a disc is convex, so the covered pixels in a row sit side by side. If a zero-alpha pixel ever falls between covered ones, the later pixels are still appended to the same run. They then land one column too far left, and the row is drawn compressed. With the small discs up to kMostStampedPixels of 8 this was probably never hit. Once stamping takes in larger, fainter glows, a faint fringe or interior pixel whose alpha rounds to zero is much more plausible, and I don't want to lean on the convexity assumption.

So I raise kMostStampedPixels to 12, which takes in the glows of a large picture. Each row's run will span from its first covered pixel to its last, found with std::ranges::find_if from the front and from the back over a std::span of the scan line. Interior transparent pixels go into the run's colours. Drawing a zero-alpha pixel should change nothing, probably because the image format is premultiplied, but I should confirm how runs are composited. A fully transparent row is skipped, and a row with one covered pixel gives a run of length one. This is also simpler than keeping the gap-aware per-pixel bookkeeping or splitting rows into several runs. I need to check that <span> and <algorithm> are included, and that the larger stamp images are an acceptable memory cost in stamps_.

A test should stamp an image with a transparent pixel inside a row and check that each colour lands at its true column. It should also check that a disc with a radius between 8 and 12 is now drawn from a stamp and matches direct painting to within the quarter-pixel place error.